The test helpers that click widgets and wait for conditions are hand-rolled. They build mouse press and release events by hand, and they spin their own timed event-processing loops. The other test files have the same kind of ad hoc polling. The tests should use Qt's standard testing facilities for clicking and waiting, so they are shorter, behave consistently and are easier to maintain.

Right now `click` builds a `QMouseEvent` press and a release at the widget's centre and delivers them with `QApplication::sendEvent`. `run_until` starts a `QElapsedTimer` and calls `QApplication::processEvents` in 5 ms slices until the predicate holds or 10000 ms pass, then returns the predicate. Both duplicate what QtTest already provides. `QTest::mouseClick` with `Qt::LeftButton` defaults to the widget centre and sends a matching press and release. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So each helper can become a one-line wrapper, and the 10000 ms limit stays as it is.

I'm keeping the wrappers rather than inlining QTest calls at every site, so the callers don't change. The `QApplication`, `QElapsedTimer` and `QMouseEvent` includes go away and `QTest` comes in. The build probably needs to link Qt Test for these targets, which I still need to check. The signal test's polling loop moves to `qWaitFor` with its 20000 ms budget, now wrapped in an assertion. The existing tests that click and wait should still pass unchanged, and that is what pins down behaviour.